The UI code's formatting is inconsistent. Continuation lines are aligned to the opening parenthesis in some files and use a plain indent in others, and some empty bodies sit on one line. The code should follow one consistent style so that diffs stay clean and readers are not distracted.

In the UIImageButton constructor, the wrapped parameter line is padded with spaces so it lines up under the opening parenthesis. The wrapped setImage argument is aligned the same way. Other files in the module will also break long calls after the parenthesis and indent by four. They will also put empty function bodies on their own lines and use a lone "=" to start a wrapped initializer. The inconsistency probably comes from hand alignment that predates a shared formatter configuration. I am applying one style across the module rather than hand-tuning each file, because aligned continuations drift whenever a name changes length.

This is whitespace only. The tag, the tint lookup, the guard and the action handling must stay exactly as they are. The header declaration of the constructor needs the same re-indentation, along with the other UI sources. A test only needs to confirm the build compiles and behaves identically. A formatter check, if one exists, should show no remaining differences.